Today the program only avoids starting Qt when the command line contains exactly "--batch", "--help" or "--version". Anything else, including a mistyped option or batch mode asked for in any other form the parser accepts, goes straight to Qt. Without a display, that aborts with a display error instead of our own usage message or a batch run. I want help, version, batch mode and option errors to work headless whenever our own parser can decide them. Qt's own options such as "-platform offscreen" or "-style fusion" must keep working, including together with batch mode.

RunProgram now decides before Qt starts by scanning the raw arguments in NeedsNoDisplay for three literal strings. If none matches, it builds a QApplication first, which needs a display, and only then parses with ParseCommandLine and calls HandleNonRun. So an unknown option on a headless machine never reaches our error message. Batch mode is only noticed when the literal "--batch" appears, not from what the parser actually produced. There is also a worse case: "--batch" together with a Qt option like "-platform offscreen" takes the no-display branch. The parser then fails on the Qt option, so that combination cannot work at all.

I'd rather parse up front and decide from the parse result than grow the string list. The only reason to wait for Qt is that Qt strips its own options from argv. So I defer only when the parse fails and some argument looks like a Qt option: one leading dash followed by something other than a dash. I'll call that check HasQtOptions. A bare "-" is excluded by the size check. An option value that starts with a single dash would also count as a Qt option, but only when the parse has already failed, so the cost is just starting Qt before reporting the error. In every other case HandleNonRun runs first. Batch mode is decided by parsed.options.Batch() and runs under a QCoreApplication, which QSettings needs. When we do defer, I reparse after QApplication has consumed its options, run HandleNonRun again, and honour batch mode there too. In that path Qt itself still needs a usable platform, hence "-platform offscreen".

Tests should pin down several cases. An unknown long option with no display gives our parse error. "--help" and "--version" still print without Qt. Batch mode chosen through the parser runs headless. "-platform offscreen --batch" now runs in batch mode instead of failing. Plain window mode is unchanged.